On the amounts page of the TNEN2F form, the Increase button is always disabled, so users cannot explore how voluntary enrollment (任意加入) or the 付加保険料 between 60 and 65 would raise the basic pension. Make the button usable, and have the amounts shown reflect what the user chooses.

Today BuildAmountsPage creates the IncreaseButton inside increasePanel_ and calls setEnabled(false) on it, so it is a placeholder with no handler. The figures for voluntary enrollment from age 60 up to the month before 65, and the 400 yen monthly 付加保険料, are going into the constants, and the voluntary-increase screen is TNEN45F. My plan is to drop the disabling, add a tooltip from texts::increase::kOpenHint, and connect clicked to TNEN45F::Enter. I pass it the base built by IncreaseBaseOf from case_, results_.benefits and today_, then call Recompute so the page matches whatever the dialog changed.

I chose a modal Enter followed by a plain Recompute over wiring signals between the forms. That way the parent does not need to know what the dialog edits. Recompute probably also runs when the user cancels, which is harmless but worth checking. I still need to look at IncreaseBaseOf for people already past 65 or not yet 60, where the window is empty, and see whether the button should be hidden then. I include both TNEN45F headers. A test should check that the button is enabled, shows the hint text, and that amounts update after the dialog closes.